Channels in the tree can only show one of the fixed built-in images. Users want each channel to show its site's own icon (favicon), because that makes channels much easier to tell apart at a glance. The built-in images must keep working as they do now.

Today TreeImage maps an index onto a small fixed cache of painted icons, kTreeImageCount of them. Any index outside 1 to kTreeImageCount−1 falls back to slot 8, which is probably the channel image. There is nowhere to keep icons that are fetched at run time, so a site favicon cannot be shown. I want dynamic icons to live in the same index space, so channel data that stores an image index keeps working. New icons get indexes from kTreeImageCount upward, held in a function-local static vector, and TreeImage looks there first. I choose this over keying icons by URL because everything downstream already passes plain ints.

There are several edge cases. An index that is stale or unknown still falls to the default. A replace at an index that is out of range does nothing. After a clear, numbering starts again at kTreeImageCount. There is no locking, so the API is UI-thread only. Callers that fetch favicons and store the indexes still need to be checked. Tests should pin down the returned index sequence, the fallback after a clear, and that a replace outside the range is ignored.